Scripted runs of the dialogs cannot exercise the recipient import. One click starts the import program as a separate process, and from then on a script has no way to reach it. The run stalls, or it continues without the imported rows, so the import path never gets a picture or a check. A script should be able to name a data file for the import program that the last click started. A relative name should resolve against the script's own folder. The program should take every row it offers, and the script should carry on after the dialog has received the result. If the program never appears, refuses the file, or never exits, the line should be reported as a failure.

Today the script runner understands answer, shot, key and sleep, plus verbs that act on a control id. LoadUserScript rejects any other word, and RunStep insists on a control for everything except answer, shot, key and sleep. When a script clicks the button that launches the import program, the runner carries on with the next step against the dialog while a separate process sits waiting for input. The dialog never gets its completion, and later checks run against a list that was never filled. I need a verb that bridges the two processes. I'll call it "import", followed by a file name. It needs no control id, so it joins the known verbs in the parser and is exempt from the needsItem check.

The runner has no handle to the program, because the dialog itself launches it. So the step finds the program's window. It enumerates top-level windows and picks the first visible one that belongs to another process, has the dialog class #32770, and has the caption 匯入傳真受信方. Excluding our own process id matters, because our own dialogs must never be mistaken for it. I keep the process id as well, since that is the only reliable way to know the program has finished.

I won't drive the program's own file-open UI, because a common file dialog is fragile to script. Instead I hand it the path through WM_COPYDATA with kImportLoadFileData from the import dialog header. The dialog's HWND goes in as wParam. I still need to confirm that the program handles that message the way I expect. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and 30000 ms, so a wedged program cannot hang the run. After that I take a picture named import-program and post IDOK, which accepts every row.

All waiting has to keep our dialog serviced, because the program talks back to it. A plain Sleep or WaitForSingleObject could starve it of the completion command. So I add a small helper, WaitWhileServing. It calls PumpDialog, tests a condition, and then waits up to 50 ms on MsgWaitForMultipleObjects, for 3600 rounds, which is about three minutes. After the process handle signals, I pump once more so that the command the program posted before it exited reaches the dialog before the next step.

Relative paths have to mean "next to the script", not the working directory. LoadUserScript therefore records the script's folder: everything before the last backslash or forward slash, or "." when there is none. The path counts as absolute if its second character is a colon or it starts with a backslash. That test is rough, but it covers drive paths and UNC or rooted paths. If OpenProcess fails, I cannot tell whether the program ended, so the step reports "did not end" instead of pretending it succeeded. The handle is closed on every path. Each failure goes through Fail with its own message, so the script line is named.

Tests should check several things. A script with a relative import file finishes with the imported rows present and saves the picture. A script whose click starts no program fails with "the import program did not appear" instead of hanging forever. The import verb parses without an id. The record parsing now returns no records for a negative count. That change belongs to the parsing layer and has its own unit tests, but an import script fed such a file would probably show the list left unchanged, which is worth a scripted case too.